With `--positives` and `--tested`, `prevalence true` reports the true-prevalence estimate with only Wilson and Clopper-Pearson limits. These are the apparent-prevalence limits carried through the Rogan-Gladen formula. Blaker limits are shorter and still exact, and users want them too, in both the JSON answer and the text output.

There is also a case that misleads today. When so few animals react that the whole interval of the apparent prevalence lies below 1 − specificity, the limits clamp to 0 to 0. That reads like certainty of zero prevalence. The answer should warn that the data and the stated specificity disagree, and point to `prevalence bayes`.

Right now `RunTruePrevalence` calls `ExactTruePrevalence` when counts are given. That fills a `QuorbelExactTruePrevalence` with apparent, estimate, Wilson and Clopper-Pearson intervals and a valid flag. The JSON writer emits exactly those. `TruePrevalenceText` then prints the estimate and the two intervals "Within 0..1" under the confidence setting. Nothing reports Blaker limits.

Nothing flags the case where the clamping makes everything collapse to zero either. Rogan-Gladen maps AP to (AP + Sp − 1)/(Se + Sp − 1). If AP's upper limit is below 1 − Sp, both ends go negative and clamp to 0.

The exact library already exposes `QuorbelExact_AcceptabilityIntervals`. It returns Blaker and Sterne intervals for x of n at a level. I'll write a small helper, `BlakerTruePrevalence`, which calls it through `CheckExact` and reads `--sensitivity` and `--specificity`. It carries both Blaker ends through the same formula and clamps with `std::clamp` to 0..1, which needs `<algorithm>`. I'm choosing a helper over widening the `QuorbelExactTruePrevalence` struct because the library call already exists. Mixing Blaker into the Rogan-Gladen struct would mean touching the exact layer for what is only presentation. Sterne comes back too, but I'll ignore it for now.

I'll put the warning in the same helper, since the helper is where the Blaker upper limit is known. The condition is `blaker.upper < 1.0 - sp`, strictly below. It goes through `Warn` with the kind "false-positives-exceed-reactors", and the message quotes the upper limit and 1 − Sp. I'm keying it on Blaker's upper limit only, not on Clopper-Pearson or Wilson. That keeps one clear rule, and the catalogue description will state it that way. A worse-than-chance test, where Se + Sp ≤ 1, already has its own warning elsewhere. I won't try to guard the division here beyond what `ExactTruePrevalence` presumably already does, though that still deserves a look.

The JSON gains `.Interval("blaker", ...)` next to clopperPearson, and only in the counted branch, so the `--apparent` path is unchanged. In the text, I'll keep the existing layout and add a "Blaker" row aligned with the others. Then I'll scan `answer["warnings"].items` for the new kind and append a plain-language paragraph. The text renderer only sees the answer Value, so reading the warnings list is how it learns about the condition. The method catalogue entry for prevalence true needs its description and key list updated to mention blaker and the warning.

Tests should pin two things. The first is the numbers: for 18 of 150 at 95 %, the Blaker AP limits of 0.074230042672 and 0.181439703546 carried with Se 0.85 and Sp 0.97 give (limit − 0.03)/0.82, checked to 1e-10, with no warning. The second is the warning case: 0 of 150 with the same test, where Blaker's upper limit of about 0.0237 is below 0.03. It goes into the existing warnings table, so the kind reaches the answer.